Several test files each define their own helper for building a WiringPixel. The helpers take different argument orders: the output tests use column, row, port, pixel, and the frame-send tests use pixel, row, column, port. This makes wiring fixtures hard to read and easy to get wrong across the suite. Test code should use one shared helper with one argument order.

Today the output test support header defines an inline `wired(x, y, port, pixel)`, and the frame-send planning tests define a separate `sendWired(pixel, row, column, port = 0)` with a defaulted port. Other tests, such as the FSEQ round-trip test in this file, the rotate and row/column edit tests, and block formats, call `wired`. They probably get it through includes. I want one helper in a wiring test support header, `wiringPixel`-style in column, row, port, pixel order, and every call site switched to it. Naming it `wiredAt` avoids clashing with the old definition while other files still include the output header.

The output-order calls such as `wired(4 - x, 0, 0, x)` keep their arguments and only change the name. The `sendWired` calls need their arguments reordered. The default port becomes an explicit 0. The out-of-grid case with column -1 and the extreme pixel numbers 2147483647 and -3 must keep the same meaning. Both old definitions go, and the two files that defined them need the new include.